Printing now reaches beyond books and statistics: the lists of subjects, collections, classifications, groups, authors and editorials, and the data of their elements, can be printed. The place that names and opens every screen by name does not know the two new print dialogs yet. It offers "imprimir libros" and "imprimir globales" but nothing for the other lists. Without them these dialogs are never opened there and never checked. They need to be reachable by name, as "imprimir temas" and "imprimir autores", like the other print screens.

Here each screen is a string in a fixed list of names, and a map pairs each name with a lambda that builds the widget. For example, "imprimir libros" builds TF_ImprimirLibros from cat() and prepararImpresionLibros(cat(), m_main->listas(), false), and "imprimir globales" builds TF_PrintGlobales. The element printing brings two dialog classes, TF_ImprimirTCC and TF_ImprimirAutEdi, and a prepararImpresionElementos that takes an ElementKind. Nothing here creates either dialog yet, and the header that declares them is not included.

I register one entry per dialog class rather than one per kind. TF_ImprimirTCC probably serves subjects, collections, classifications and groups alike, and TF_ImprimirAutEdi serves authors and editorials. So "imprimir temas" with ElementKind::Tema and "imprimir autores" with ElementKind::Autor exercise both classes without six nearly identical screens. The preparation call reads m_main->listas() the same way the book dialog does, so the dialog starts from the catalogue's current lists.

The new names go into the name list next to the other print entries, and each needs a matching key in the factory map. A name with no factory, or a factory with no name, would probably be skipped or fail at lookup, so I keep the spelling identical in both places. I also add the include for reports/ui/ImprimirElementos.h, which another file that opens these dialogs from the environment frames also includes. A check should confirm that both names build a widget without error on a real catalogue and on an empty one, where the lists to print may have no elements. It should also confirm that every entry in the name list still has a factory.